The fuzz harness for the tekconv converter accepts any diagnostic the converter emits. A diagnostic that claims a location beyond the end of the input goes unnoticed. The harness should treat such a diagnostic as a failure so the fuzzer reports misplaced problem offsets.

Right now options_of builds tekconv::Options from the fuzzed Parts. It sets full_paths from the selector bits, a null console, the output budget and, when present, a companion lookup. It never installs a diagnostics callback, so whatever offset the converter attaches to a diagnostic is thrown away. An offset pointing past the input would mean the converter's record positions are wrong, and nothing catches it. The intended rule is that a problem sits at a record of the input, or at its end when the input was cut short. So the only check is that a located diagnostic's offset is at most p.object.size(). An offset equal to the size is allowed, and that is the truncation case. Diagnostics with located false carry no position and are skipped.

I capture the size by value because the callback may run after Parts changes. On a violation the callback prints the offset, the size and the text to stderr and then calls abort. That gives the fuzzer a crash it can reproduce, along with a readable reason. I probably still need to confirm that Options has a diagnostics member with this signature, and that Diagnostic exposes located, offset and text.